The current-language code calls the translation module directly whenever the language setting changes. That ties it to the translator, so it cannot be built or tested without it. Saving the language should stay independent of the translator, but the active translations must still follow each change.

Right now CurrentLanguage::setLanguage writes the "Language" key and then calls translate::setLanguage(getLanguage()) by name. That call is the only reason this file includes translate.h. This module depends on the translator, and any build that only needs settings storage has to pull in the translator. The file already handles the database side with a static DbsourceHandler slot and a setter. I'll follow that same pattern: a LanguageHandler stored in a function-local static, set through setLanguageHandler and read through languageHandler(). setLanguage calls it only if it is set. With no handler it still writes the key and still logs.

The translate constructor registers &translate::setLanguage. The header comment needs to say that from then on every setLanguage call reaches it. One edge case: a language change made before getTranslate() has run no longer reloads translations. It is probably worth checking startup order for that. A test should cover two things: with no handler, setLanguage still persists the key; with a handler set, it receives the value read back by getLanguage().